The `--period` option of the SBUS sender rejects bad input with a message saying it "must be a number of seconds", but the value is in milliseconds. The simulator's `--rate`, which is in hertz, has the same problem. The `--count` and `--seconds` options that every running subcommand accepts (the SBUS sender, `sbus-monitor` and the link tool) are each parsed and applied by hand. The same goes for the SBUS serial line settings. The wording and behaviour of these options could drift between tools. The error messages should describe the value correctly, and these options should behave the same in every subcommand.

Today the SBUS sender keeps its own `count` and `seconds` fields in `SbusOptions` and its own `'n'` and `'s'` cases in the option switch. `sbus-monitor` and the link tool repeat the same `parse_number(arg, UINT32_MAX, "--count")` and `parse_seconds(arg, "--seconds")` calls. The sender also runs `--period` through `parse_seconds`, so a bad period is reported as not being "a number of seconds" even though the value is in milliseconds. The simulator's `--rate` in hertz has the same mismatch.

The cause is that `parse_seconds` is really a general non-negative-number parser with a seconds-specific message. I want to rename it to `parse_amount` and make its message say "must be a non-negative number". That fits seconds, milliseconds and hertz alike. The existing range check stays as it is: reject NaN, negatives, anything above 1e9 and trailing junk. The tool-specific checks, such as the 4 ms minimum on `--period`, stay in the tools.

For the limits, I want one `RunLimits` struct holding `count` and `seconds`, plus shared `kCountOption` and `kSecondsOption` entries for the option tables. `take(c, arg)` consumes either option and returns false for anything else, so each parser calls it first and returns early. I also want `deadline(start)`, which folds the "negative means no limit" rule into one place. I prefer this to a shared parse wrapper because each tool keeps its own `OptionParser` and switch, and the change to each tool stays small. The SBUS line settings are built the same way inline in the sender and the monitor: SBUS baud, even parity, two stop bits, strict speed unless `--warn-speed`. I'll build those through one `sbus_line(warn_speed)` helper. The monitor moves from mutating `line.strict_speed` to a plain `warn_speed` flag.

In the sender loop, the old stop test was `due - start >= seconds`. It becomes `end >= 0 && due >= end`, with `end` taken from `deadline(start)`. This should behave the same as before, up to floating-point rounding. With `--seconds 0`, tick 0 has `due == start == end`, so the loop stops before sending anything, just as it did before. A count of 0 still means no limit, and the count check now reads `o.limits.count`. The `-1` sentinel relies on `start + seconds` being non-negative, which probably holds for a monotonic clock.

Tests should pin down the following:
- A malformed `--period` (for example "abc") gives the new non-negative-number message.
- `--period` below 4 ms is still rejected with its own message.
- `--count` and `--seconds` parse identically in the sender, `sbus-monitor` and the link tool, including the `UINT32_MAX` ceiling on `--count`.
- `--seconds 0` sends no frames.
- `--count N` writes exactly N frames.
- `--warn-speed` still relaxes the speed check in both SBUS tools.